The timing code in the device layer keeps its own table of baud rates to turn the port's rate setting into bits per second. That duplicates what the comm port already knows and can drift from it. The conversion should come from the port itself, so that every user gets the same speed.

LineTime currently holds a static table of fifteen rates, indexed by port_->BaudRate(), and falls back to 9600 when the index is past the end. It then uses that speed with the data bits, parity and stop bits to work out the time on the line. The mapping from the rate enumeration to a numeric speed belongs to TNVRCommDevice. The port class has its own kRates table with a count, so keeping a second copy here means two lists can disagree. I am giving the port a BitsPerSecond accessor that does the lookup with the same 9600 fallback, and LineTime simply calls it. That also lets me drop the <iterator> include, which was only there for std::size.

While in the port class, I am folding the duplicated ClearCommError calls in InputQueued and OutputQueued into one private Queues helper. It returns a zeroed COMSTAT when the port is closed or the call fails, so both counts still come back as 0 then. A test should check that LineTime gives the same results for each listed rate as before, and that a rate outside the list is treated as 9600.